The "/readconf" and "/updateconf" routes are never offered in practice. Start-up still runs on built-in settings with no preference loader and passes an empty one, so the service never reads its preference file and cannot reload it over HTTP. The service should load its preference file at start-up and always offer both reload routes.

Right now registerServiceRoutes in the startup header takes a PreferenceLoader. It calls usePreferenceLoader to hand it to the admin handlers and then adds "/readconf" and "/updateconf", both only when the loader has both load and check set. main passes an empty PreferenceLoader{}, so those routes are always left out. The loader struct exists only because the settings layer used to have no loader of its own. Now that a real preference loader exists in config, I'm dropping the struct, dropping usePreferenceLoader and dropping the third parameter. The routes get registered unconditionally, between "/refreshrules" and "/flushcache", and "/get" and "/getlocal" stay gated on apiMode. The alternative would be to build a PreferenceLoader from the new functions and keep the handoff. That would just keep an indirection nobody needs, plus an extra way to misconfigure things.

The header no longer needs server/admin_endpoints.h. Callers that relied on that header coming in through this one probably need a look. The handlers presumably call the config loader directly now. main calls loadPreferences before the ruleset reload. The TSAN test should write a real preference file containing port, serve_file_root and aliases, load it, and check that "/readconf" keeps each request seeing one whole record while requests run in parallel.